When a screen-reader user presses Start, Stop or Cancel, the focus jumps off the control that goes out of use. The reader speaks each control it passes through, and the new state comes after the focus, or gets cut off by it. Orca 48 cuts it off and Orca 43 queues it behind. Users should hear the state first, in the same utterance as the control that takes the focus, with no stops on controls that are being disabled. Stray keys such as keypad Enter or a held key's repeats should not press buttons.

Right now the countdown label is named "Temps restant" with the time, and focusChanged calls labelFocusWithTimeLeft whenever an exposure is under way. The state itself is spoken through the separate Announcement notification. That notification is a second utterance. Orca 43 queues it after the focus change and Orca 48 cuts it off. Qt also moves the focus away from a control as soon as the control is disabled. Start's operation disables Start and then the selectors, so the focus stops on each of them in turn, and Orca presents every stop.

I'll override focusNextPrevChild so that a move forced by the operation waits until the operation is over, then goes straight to where it ends. The helper is moveFocusOn. I could instead reorder the disabling, but Tab order and the exposure's own sequence would still expose intermediate stops.

The countdown's name will carry the state while its words hold. This comes from Announcer::countdownName, through nameCountdown. It labels the focused control according to Announcer::labelled: the buttons while an exposure is under way, or MinScrol just after a cancel. The reader then speaks the state first. Announcement learns what the focus will speak, and drops a notification that would only repeat it. A button's press arrives before its click changes the focus, so tellLabelsChanged fires on pressed to refresh readers' cached labels early.

A KeyFilter, set up in filterKeys during construction, keeps keypad Enter and auto-repeat from pressing autoDefault buttons.

Tests should check the countdown's name and what is labelled along each road: start, stop, cancel, select, and held.